When a user's printer connection fails because the client lacks the driver and the user may not download it (error 3019, or the related access-denied and cancelled codes), the run message only explains the error. It does not name the driver or the server. Administrators need both, so a report can count how many users each missing driver is holding back and the right drivers get staged first.

Today AddNetworkedPrinter calls AddPrinterConnection with prompts set to never. On failure it calls Fail, which logs the error and the explanation and appends the populating-network-printer message. Nothing says which driver was wanted. The driver name is not in the error, but the queue can still be asked. I open the printer by its UNC name with default access, call GetPrinter once, and if that reports kErrorInsufficientBuffer I retry with the needed size. The driver name comes from the result. I close the handle before looking at the result, so no path leaks it. I do this only for kErrorPrinterDriverDownloadNeeded, 5 and kErrorCancelled, since those are the codes a hardened spooler gives for a missing driver. Any other failure, or a failed open, a failed read or an empty driver name, adds nothing. This probing is best-effort and must never turn into a second error. The server part is the name up to the first backslash after position 2, so "\\NEWSRV\HP4" gives "\\NEWSRV".

The line "Driver needed: <driver> from <server>" goes to the debug log with a ">> " prefix and is appended to the run message after the explanation. That keeps it on its own line, so a report can grep it. The explanation texts for 3019 and 5 change as well, to point at QuillonEngine /StageDrivers as a start-up script. The tests need their expected strings updated, and they should check that the driver line follows the explanation in both the run message and the debug log.